Detector tests mostly call each detector function directly. Only a few hand-picked samples per file check that a check ID, as the driver runs it, reaches the right detector. A catalog row wired to the wrong detector can go unnoticed. Every snippet that tests a detector should also confirm that running its check ID gives the same findings.

Today `expect_cases` only compares `detector_findings(id, detect, source, toml)` with what each case expects. That covers the detector, but not the catalog entry for `id`. Catalog wiring is checked only by separate per-file "through catalog" tests, each with a few hand-picked snippets. Those are easy to let drift, and they miss most rows. I'll have `expect_cases` also run `findings_of(id, c.source)` and demand the same expected lines. Then every table built on it checks the wiring for free, and a row pointing at another detector fails on every snippet.

I'm dropping the optional `toml` parameter. Running through the catalog with a custom config would probably need the config applied on both sides, and callers that need one, like the QN208 layer case, can call both helpers themselves. I should check that no caller still passes a fourth argument. The parameterised fixtures get the same second assertion, after which the standalone catalog tests can go.